When the install folder named in the registry is not there, whether a local folder or a network share that has gone away, loading settings should start at once on the initial values. It should not wait, and it should report no problem. Today such a folder can probably be taken for files another program holds, which delays the saver's start.

LoadSettings now waits a moment for a configuration file that another program holds, and the saver's Init shows every load problem on the screen. That makes it matter how a failure to open a file is classified. A missing subfolder should count as absent. A share that is gone, though, answers with an error code of its own rather than the plain not-found one. I suspect that code currently lands in the held-or-unreadable branch, so the load waits and then fills Settings.unreadFiles or returns a problem. I want the codes that mean "path not there", including the absent-share one, to count as absent: the file simply does not exist.

The test should set InstallDir to both a missing local folder and a missing UNC path. For each, it should check that installDir keeps the value as given, that the returned problems are empty and that unreadFiles is empty. Other callers that tell absent from unreadable files still need a look, probably the seen-files memory code as well.